In the cash in/out form, the amount box quietly rewrites what the cashier types. Any character that is not a digit is dropped, so "-5.5" becomes 55 and is stored as a cash movement of 55 yen. A ninth digit is cut off, so 123456789 is stored as 12345678. Zero or an empty amount is only refused at the very end, after the reason has been typed. The box should keep exactly what was typed. An amount outside 1 to 99,999,999 whole yen should be refused the moment Enter or 登録 is pressed, with a message, and nothing stored. No amount may ever be recorded that the cashier did not type.

Today the TextAmount box filters its input as it is typed. It keeps only digits and at most eight of them. The form then takes the amount on to TextReason without checking it, and the check against 1～99,999,999 only runs when the reason is confirmed. The present test records this: typing "-5.5" shows "55" and stores 55, and typing nine digits shows and stores the first eight. The range check itself works. The trouble is that the filter turns mistyped text into a different, valid-looking amount, and the check never gets to see the original.

I want the box to hold the raw text and the refusal to happen when the amount is left, not at the end. Pressing Enter in TextAmount should check the amount, show the same range message, and keep focus in TextAmount with the text untouched. Only a valid amount moves focus on to TextReason. Clicking 登録 (CommandSave) must run the same check, because the cashier can click it without ever pressing Enter. If the check lived only on the Enter path, a bad amount could still reach storage.

I could keep an input mask and just widen it, but that still changes or rejects keystrokes silently, which is the complaint. Converting the text with toDouble and range-checking the number is also not enough. "1e308", "nan" and "inf" would parse, and 1e308 or a fraction has to be refused explicitly. So the check should accept only whole yen from 1 to 99,999,999. Probably the simplest way is to require the text to be all digits before converting it. The other lines in this change make storage refuse infinities, NaN, nine-digit values and the like for cash in and out too. That is a second line of defence, and the form should not rely on it.

The test data drops the shown column, since the shown text now always equals the typed text. The test covers 1 and 99999999 as stored, and rejects nine digits, zero, empty, "-5.5", "1e308", "nan" and "inf". For every refused case it checks three things after Enter. The message naming 1～99,999,999 appears. Focus returns to TextAmount. The text is still exactly what was typed. Then it clicks CommandSave and checks that the same message appears and that the file named by SeisanFileName does not exist.

For accepted amounts the flow continues as before. The reason is typed and Enter stores the entry. ReadSeisan returns one record whose amount equals typed.toDouble(), with the CashIn kind, the reason and today's date. Afterwards the box is emptied. Comparing the stored amount against the typed text, rather than a filtered version, is what pins down that no other amount can be stored.